Several logger test files each carry their own copy of the same small helper. It splits captured text into lines and drops a trailing carriage return, so Windows-style and Unix-style output compare alike. The copies are identical, but one is called SplitLines and the others Lines, and any fix or change to how lines are split has to be made in every copy. The aim is a single shared line splitter that all these tests use, with each test's behaviour unchanged, so line handling stays consistent and the duplication goes away.

Right now this logger test file defines a local Lines function in its anonymous namespace. It reads the text through an istringstream with getline, strips one trailing '\r' from each line, and collects the lines into a vector. At least three other files have a byte-for-byte copy of the same body. The scale tests and the alarm tests call theirs Lines, and a support source calls its own SplitLines. Four copies of one routine invite drift. If someone later decides that a final line without a newline, or a lone '\r', should be handled differently, only one copy would probably get the fix.

The fix is to keep exactly one definition in a support header next to Process.h and ComPorts.h, and to include it wherever the helper is used. The support file already uses the name SplitLines, and that name says more than Lines, so the shared function takes it. Every call site in the test files moves from Lines to SplitLines. Another option would be to keep Lines as the public name and rename the support copy, or to leave a Lines wrapper behind in each test. Either way the two names for one thing would remain, so I'd rather rename the call sites once.

The behaviour has to stay exactly the same, because many assertions depend on it. Several tests sort the lines and compare them with expected vectors. Others wait until the count of lines reaches a bound, such as at least 7, at least 5, at least 15, or more than seen. RoundsFallOnTheDueSecondsAndCarryTheirDueTime and AHangUpDoesNotEndIt compare line counts taken from OutputSoFar at different moments. The shared function must therefore still treat a partial last line, with no trailing newline yet, as a line, just as getline does. It must also still not produce an empty trailing element when the text ends in "\r\n". I'm moving the body over unchanged, so these semantics carry across.

The rest of this file needs a few mechanical edits. The new include goes in with the other support headers. While I'm at the include block I'll put sys/file.h before sys/resource.h so the system headers are in alphabetical order. Every Lines call becomes SplitLines, including the ones inside the WaitUntil lambdas and the range-for over the log file content in AStopDuringARoundLeavesWholeRecords. Nothing else in the file should change. Name, Tcp and the wine lock helper stay as they are.

Other files have to change with this one. The scale tests and the alarm tests drop their local copies and include the header, and the support source that held SplitLines loses its anonymous-namespace copy and includes the header instead. Once the definition lives in a header, it has to be inline or otherwise declared for multiple translation units, or the link would fail with duplicate symbols. It also has to sit in the ulvar::test namespace, the same namespace the alarm tests and the support source use. I still need to check that the logger tests in this file are in, or use, that namespace. Some of these files may now include sstream only because of the old helper. Probably the alarm tests still need it for their own istringstream use, so I'll leave those includes alone unless a file clearly no longer needs one.

No new test is strictly needed, because the existing suites use the helper heavily and would catch a change in behaviour. If the support directory has its own unit tests, a small case would fix the behaviour in place. It would cover "a\r\nb\n" giving {"a","b"}, a final line with no newline still counting, and empty input giving an empty vector.